The Win32UserInfo native methods still resolve to placeholder bodies in the "not built yet" stub file. They return fixed fallbacks: false, 0, -1, null, or a blank error string. Group membership checks, elevated execution, elevation type, user add/delete, local group deletion, account name and profile directory lookup, user SID and LSA account rights all look like they ran and failed quietly, when in fact nothing was attempted. Now that these functions have a real native implementation, the placeholders should go, so that the Java layer reaches the working code.

The stub file defines a `SLDK_NOT_BUILT_YET` entry for each Win32UserInfo JNI method, each returning a fixed fallback. `isMemberOfGroup0`, `executeElevated0` and `setLsaAccountRight0` return `JNI_FALSE`. `getElevationType0` returns 0. `addUser0` and `getUserSid0` return nullptr. `deleteUser0` and `deleteLocalGroup0` return -1, which the nearby comment says means "the network functions could not be bound". `getAccountName0` and `getUserProfileDirectory0` return `errorText(env, L" ")`. The real implementations of these exports now exist in their own translation unit, so keeping the stubs would give duplicate definitions of the same JNI symbols at link time.

I remove the whole Win32UserInfo section, header comment included, and leave the Win32Proxy and Win32Services stubs alone because they are still unimplemented. I could keep the stubs behind a preprocessor switch, but that adds a second path that nobody builds. Deleting the block keeps this file an accurate list of what is still missing.

Other parts of the project need checking. The real source file has to be added to the build, or the stub removal turns into unresolved natives at runtime. Each real export must match the exact signature these stubs declared, for example `addUser0`'s five jstrings and two jbooleans, and `executeElevated0`'s three jstrings plus a jint. The Java callers may read the old sentinels, such as -1 for delete and a blank string for the error text, so the new code should probably keep those conventions. A test should load the library and call each Win32UserInfo native. Calls like `getUserSid0` and `getElevationType0` can be checked for plausible non-stub results on a normal account. The user and group operations should at least get past the `UnsatisfiedLinkError` stage and return real status codes instead of the fixed fallbacks.